After ALTER TABLE rebuilds a table, its auto-increment column picks up from the highest value still present instead of where the old table's counter had reached. Numbers that belonged to deleted records are handed out again, so an Id can point to a different record than before. The counter should carry on past every number already used.

In ExecAlterTable the new table is built and each old record is copied in with InsertRecord. The new table's auto-increment counter probably only ever sees the values copied into it. So if the record holding the highest number was deleted before the alter, that number is free again afterwards. The existing test never deleted anything before altering, so it could not catch this: it expects Id 115 for the row with Code 3. To pin the fault down, I insert Code 7 and delete it before the ALTER. That uses up 115, and the later insert must then get a higher Id, 120 by the test's count.

After the copy loop succeeds, I go over the new columns. For each one that maps back to an old column through from[i] >= 0, where both old and new are IsAutoInc, I compare GetLastAutoinc on each side. I raise the new counter with UpdateLastAutoinc only when the old one is higher, so it never moves backwards. A column that is new, or that gains or loses auto-increment, is left alone. When something changes I save it with SaveMostUpdated and ApplyChanges for the cursor's session. I put this inside the existing try so that dropTemp still runs if anything fails.